Two extension folders whose ids share their first 28 bytes get the same host label, and so the same base address. A plain id such as "x41" can also match another id's hex label. Every installed extension needs a distinct, valid host label. Each label should depend only on its own id and stay the same on every start.

Today host_label keeps an id as it is when it is plain: lowercase letters, digits and "-", at most 63 characters, with no "-" at either end. Otherwise it returns "x" plus the hex of the first 28 bytes. Two long ids with the same first 28 bytes therefore collide, and a plain id like "x41" collides with the hex label of "A". I add host_labels, which labels all ids together in folder order and keeps a set of labels already taken. The first id to claim a label keeps it. A later id that hits a taken label gets "x", the hex of its first 24 bytes, and 8 hex digits of a sha256 of the id. If that label is also taken, the hash is retried with a salt. A duplicate id keeps its first entry. A per-id hash alone would change labels that already work, so I fall back to it only on a clash.

The length is at most 1 + 48 + 8 = 57, the same as the 28-byte form, so labels stay under 63. The salt-free first attempt means a later id's label does not depend on which id came before it. Host gains a labels map, and the callers that build base addresses probably need to switch to it; that still needs a look. A test should cover the "A"/"x41" clash, the shared 28-byte prefix and a repeated id. It should check the valid charset and length, distinct labels, the same result on a second run, and that the second id gets the same label when a different id comes before it.